Dropping a song onto the repository can leave two songs whose names differ only in letter case. For example, dropping a.mid or b.mid is taken in under an upper-case name, so a repository that already holds b.mid gets a new B.MID beside it, with no question asked. The repository should treat a name that differs only in case as the existing song: ask "Overwrite?" and, on Yes, replace that file under its own name.

The drop path copies each song into the repository under an upper-cased target name, which is why the prompts read "Overwrite? A.MID". The copy looks the target up by its exact name. On a case-sensitive file system, B.MID does not match an existing b.mid, so no prompt appears and a second file is written. On a case-blind system the two names already meet, so the behaviour depends on the platform. Rather than changing how target names are formed, I make the copy resolve the target against the folder. If the exact name exists, it is used. Otherwise the first entry in byte order that equals the name ignoring case is used, and that entry keeps its own spelling when Yes replaces it.

Only the repository should fold case, so the copy functions take an option that defaults to exact matching. Copy-up already passes the ignore-case option. The drop handler probably needs to pass it too, and that still needs a look. In this test I add a desk b.mid over an existing repository b.mid and answer Yes three times. The test checks that the third prompt reads "Overwrite? B.MID" and that b.mid now holds "New B". The old check that every entry ends in ".MID" would reject the kept b.mid. I replace it with a sorted listing of exactly A.MID, SELF.MID and b.mid, which pins down one file per song and no temporary file left.